The partial repaint code spreads one idea over two places. The explanation of why a triangle that reaches left of the repaint area keeps its draw's own left clip edge, and paints a strip that is put back afterwards, sits on a small helper, DrawLeftEdge, that is used only once in the strip search. The painter's comments point readers to that helper. The painter should read more simply, with the rationale stated once next to the per-triangle test. Behaviour must not change: the same strip is saved and restored, and the same pixels are painted.

Right now `FindStripLeft` walks the commands from `first`. For every non-clear command whose bounds intersect the area, it takes the minimum of `left` and `DrawLeftEdge`. That helper returns `area.left` when the draw's bounds start at or right of the area, and the draw's clip left edge otherwise. Since `left` starts at `area.left`, the first branch can never lower it. Only draws whose bounds start left of the area matter. The helper hides that behind a conditional. Its comment carries the real explanation: the rasterizer starts span walks at a span's first pixel, so cutting a span on the left would change what it paints. `PaintDraw` refers back to it.

I plan to inline the condition. A command contributes only if it is not a clear, its bounds' left is less than `area.left`, and its bounds still intersect the area. In that case it contributes `GetState(command).clip.left`. This gives the same minimum as before, because dropped cases only ever offered `area.left`. I take the bounds once into a local reference and reuse it for the comparison and the intersection. I considered keeping the helper and only changing its comment. But it would still read as if every intersecting draw had a meaningful left edge. The inline test says directly which draws widen the strip.

The explanation needs a home. The decision that matters per triangle is `StaysRightOf`, which tells whether a triangle can be clipped at the area or must keep the clip's own left edge. So I move the comment there and extend it to mention the strip that is put back. The comment in `Paint` about restoring the strip and the one in `PaintDraw` about pairs should then point to `StaysRightOf`. I'm also adding a one-line description above `FindStripLeft`. The shared helpers `GetCorners` and `IsCulled` are going away in the vertex file as part of the same tidy-up. I still need to confirm that nothing else calls them.

Edge cases: a draw whose bounds begin exactly at `area.left` must not widen the strip; that was true before and stays true with the strict less-than. Clears are still skipped. A test should paint a region where one draw starts left of the area and another starts inside it. It should check that the saved strip starts at the first draw's clip left and that pixels left of the area end up unchanged.